When the desktop uses a large font, the Modified column in the main tree view opens too narrow to show a whole date and time, so values are cut off until the user widens the column by hand. On first open the column should always be wide enough for a full date in the list's font, and never narrower than it is today.

Right now buildTreeView sets every column from a fixed pixel table, and ModifiedColumn gets 140 whatever the font. That number fits a date at a normal font size. With a bigger application font the text from formatDateTime grows and 140 no longer holds it. I'll measure a sample date with the tree view's own fontMetrics and take whichever is larger, that width plus some padding or the table value. That way 140 stays the minimum and the column only grows. The sample timestamp should give a two-digit day and hour, so it is close to the widest a formatted date gets. Measuring also follows whatever locale formatDateTime uses, which a bigger constant would not. The table can no longer be const, and I need the ValueFormat and algorithm includes.

A test should set a large application font (20 px), build the window, and then restore the font. It should check that the Modified column is wider than the measured sample date and still at least 140. Settings must be cleared first, because the saved column-layout restore could otherwise override these widths.